When an update fails because the firmware file is unusable, the log shows only the generic red lines, such as "Failed to open file！", with no saying why. Users and scripts need the concrete reason, e.g. "<path>: not found", logged last as a time-stamped line in the default colour and handed back to the caller for its own reporting.

Today PrepareUpdateImage takes the path, image, model, version and window link and returns false on failure. It has already logged its red, time-stamped lines by then. The caller in UpgradeRun gets nothing but the bool and ends with UpdateEnd::FileUnusable. The diagnosis of what was wrong with the file stays inside the function, so the command-line tool cannot repeat it on stderr and the dialog cannot show it.

I'll add an optional out-parameter, a std::string pointer. On failure the function logs one more line, the reason, in kLogColorDefault with a time stamp, and writes that same text through the pointer. UpgradeRun passes &outcome_.detail, which the incompatible-model path also fills. A separate query function would only duplicate the diagnosis, so I'm not doing that. The pointer has to be nullable so that other callers keep working. The test for a missing .hex file should check four things: every entry is a log line; the last one is stamped, default-coloured and reads exactly path + ": not found"; the out-string equals that text; and the earlier lines stay red and stamped, with no progress range sent.